Today, choosing a new entry in the "Größe" menu only stores the choice and always shows the notice "Die neue Größe gilt ab dem nächsten Start." The notice appears at a fixed spot near the screen's top left, not over the window. The user has to quit and restart by hand to see the new size. The notice even appears when the chosen size gives the factor already in use.

Wanted: a new size takes effect at once by starting the program again. This should not happen when a run is open, because that run would be lost. It should also not happen when the environment fixes the factor itself. In those cases the notice still appears, but centred over the title window. If the factor does not change, nothing happens.

Right now the triggered handler in AddSizeMenu calls ChooseSize and then always opens a TInfoBox with NextStartNotice at the hard-coded NoticeCorner (50, 50), parented to sizes->parentWidget(). It never compares the new factor with the one running, and it never tries to apply the choice. The reason is that the toolkit reads QT_SCALE_FACTOR only before it starts. Applying a choice therefore means starting the process again, which the shell has to offer.

I want the decision to be a pure function in the window-size code, AfterSizeChosen(running, next, mayStartAgain). It returns Nothing, StartAgain or NoticeForNextStart and can be tested without a GUI. The menu computes the next factor with StartFactor on the stored choice, measured on the menu's own screen.

Whether a restart is allowed depends on two things. First, MayStartAgainForSize() must hold; it probably reflects that ApplyChosenSize did not find an environment-set factor, which is why that function now returns a bool. Second, no run may be open. I check the second by looking at Form2 being non-null and visible.

The restart itself is not the menu's job. AddSizeMenu takes a startAgain callback, which the title window probably wires to a startAgainWanted signal. It also takes the title widget, so the notice is centred over it with centreOver.

ShowNextStartNotice becomes a public function so the shell can reuse it. Other places still need a look: the callers of AddSizeMenu must pass the new arguments. The code doing the real restart must drop ScaleFactorVariable so the new process does not inherit the old factor.

The test uses the 800x600 test screen, where "Bildschirm füllen" gives a factor other than 1. It triggers that entry once with only the title window, where it expects one startAgainWanted and no notice. It triggers it once during an open run, where it expects no signal and a notice lying inside the title window's frame. Afterwards it clears the stored "Groesse" setting.